When the play screen is faded, drawing gets slow. The draw brightness is then below full, and thousands of draws each frame come from a few hundred small pictures (pieces and tiles). The fast blitters scale every source pixel by the brightness on every draw, even though the same small picture is drawn many times at one brightness. Faded screens should draw about as fast as full-brightness ones. The output must stay pixel for pixel the same as the reference blitters, including when the brightness changes and comes back, for translucent pictures, and for transparent draws.

Right now `put_mode` in the fast blitters sets `plain` only when all three of `draw_state.bright_r/g/b` are 255. Any other brightness sends `blit`, `blit_over_black` and `blit_rotated` down the slower path, which multiplies each pixel by the brightness. When a small picture is drawn hundreds of times at one brightness, that is the same work done over and over. The plan is for the drawing layer to keep a copy of such a picture with the brightness already applied, and hand it down in the `BlitSource`. So the fast blitters need to know that a source is already brightened and then treat it as plain.

I'll add a `brightened` flag to `BlitSource`, defaulting to false. `put_mode` will take the whole source and set `plain` when `source.brightened` is true, or when the draw brightness is full. I'll change its signature to take the `BlitSource` rather than only `has_alpha`, since it now needs two fields. All three callers change with it. The copy is made with a new `brighten` kernel in `SpanKernels`, and I'll expose `brighten_picture` as a thin wrapper that dispatches through the current `kernels` pointer, so it uses SSE2 or AVX2 as chosen. The kernel keeps alpha by scaling that lane by 255. I have to check that the rounding in `div255_round` matches what the reference does per pixel, or the copy won't match.

The subtle case is transparent draws, which skip black source pixels. A dim level can turn a dark but non-black pixel black in the copy, and a transparent draw of the copy would then wrongly skip it. So the kernel returns whether any pixel that was not black came out black. The caller must fall back to the normal path for transparent draws when that is true. The reference blitters must never see a brightened source, because they would ignore the flag. The caller should skip copies when `blitters` is the reference set. The cache itself (made at the second draw at a level, only for small pictures, with a total budget) lives in the caller.

The test should run repeated draws under brightness levels that change and come back. It should cover full, zero and per-channel mixes, opaque and translucent pictures, clipped, transparent and rotated draws. It should also include pictures whose channels are 1, so they go black at brightness 1. All of it must match the reference exactly.